When the setup wizard's window moves to a monitor with a different DPI, or the system DPI changes, the wizard does not react. Its controls, fonts, bitmaps and check-list rows keep their old size. They look blurry, too small or clipped. The wizard should redraw itself at the new DPI and keep the page that is currently shown.

WizardDialogProc currently handles WM_INITDIALOG, the command and close messages, and returns FALSE for everything else, so the DPI-changed message goes to the default handling. The comment I am adding to the case states the worry: the dialog manager's own handling would lay the controls out again from the template, which conflicts with the wizard's measured layout passes. The dialog procedure also ignores lParam today. I need it now, because the DPI message carries the suggested window rectangle there, and wParam carries the new DPI. I name lParam, add a case for kDpiChangedMessage that passes both arguments to RescaleWizard, and return TRUE so the default handling does not run.

The real work is in RescaleWizard in the layout code. It probably works like this: it re-applies the 96-DPI placement tables scaled to the new DPI without touching any control's visibility, remakes the font and bitmaps, and re-measures the check list through RescaleCheckList. The test host can fire the same call through kHostDpiChange. A test should pin down that after a change, control text still fits its control in its own font (kHostTextFits), and that the check list's item height and check box (kCheckBox) scale as expected.